Before changing printers, operators have no way to see what a settings file would actually change on them, or to keep a copy of each printer's current parameters and information to return to. Firmware downloads and set-params therefore go in blind. Discovery lists status only, so finding which printers run which firmware means visiting each one. The tool should offer a `diff` and a `backup` command, and the existing commands that change printers should be able to use them as a preview or as a first step. Discovery should also be able to report firmware versions.

This file holds the command table. `Commands()` returns a static vector of entries, each with a name, a one-line summary, a usage and help text, and the run function. The run functions are declared at the top of the file, next to `RunDiscover` and the others. The firmware entry's usage today is "ROM.BIN... [--download-mode] [--yes]". set-params takes "FILE.TSI [--yes]". discover offers "--port", "--timeout", "--out" and "--json". Nothing here previews a write or saves state before one.

The need is about operating safely. set-params loads a file, checks the groups that are ON, asks, and writes. The only thing the user learns in advance is which groups will be written, not which values will differ. The firmware download offers no fallback either. I want two read-only commands. `diff` reads the groups the file turns ON from each printer through Get Parameter, puts the printer back online, and lists every item of those groups with the printer's value and the file's value. Changed items are marked with '*', and passwords and keys are shown as (secret). `backup` writes, for each printer, a folder named ADDRESS-YYYYMMDDTHHMMSSZ that holds params.TSI, with every group ON so that set-params can load it, and info.txt.

I am not building separate logic into the writing commands. Instead they reuse the two new ones. `set-params --dry-run` should do exactly what `diff` does, and `firmware --backup-first DIR` should run the backup and program nothing if any backup fails. This keeps one code path for each read and makes the help text honest: it says "see diff" and "see backup" rather than describing a second behaviour. So I declare `RunDiff` and `RunBackup` beside the existing forward declarations, add their entries at the end of the table, and extend the firmware, set-params and discover usage strings.

The help texts have to state the edge cases, since users rely on them. For diff, exit codes mean something to scripts: 0 when nothing would change, 3 when something would, and 1 when a printer could not be read. For backup, a folder appears only when it is complete. The writer creates a hidden ".partial" folder and renames it when done, and a second backup of the same printer within the same second gets a numbered suffix. Secrets go into params.TSI, scrambled, only with --include-secrets. The printer does not report its passwords, so the values saved are the ones the tool holds, and the text must say so to keep anyone from treating them as read back. For discover, `--versions` is not passive. It goes through each printer's setting mode, five at a time, and the help says that.

Other places have to follow. The firmware and set-params runners need to parse the new options and call into the shared diff and backup paths. Those runners, and whatever implements `RunDiff`, still need a look so that they match these help texts exactly, especially diff's exit code 3. The overview text in the entry point is separate from this table.

Tests should pin down four things. The help for each new command should include its usage line. Dispatch by name should reach `RunDiff` and `RunBackup`. diff should return 0, 3 and 1 in the three cases described. `set-params --dry-run` should write nothing and give the same result as diff. For backup, a failed printer should leave no visible folder, and two backups of the same printer within the same second should both survive under distinct names.